When I switch the bay configuration or the connection type and the design run fails with an error box, the result grids go blank, but the drawn views still show the previous bay's design. The window should show nothing of the other bay, in the grids or the views, while that box is open.

In ComboBox_cfgChange and ComboBox_Connection_TypeChange, I check whether the held result still fits the chosen bay with ResultFitsBay(). If it doesn't, I call ClearResultGrids(), and that only empties the string grids. The views are painted from whatever was last drawn, so they keep showing the old Diagonal design. If RunDesign() then fails and opens its error box, the user sees blank grids next to a picture of a bay that no longer matches the selection. The fix is to call RedrawViews() right after clearing the grids, in both handlers, so the views repaint against the cleared state. I'm assuming RedrawViews draws nothing when there is no fitting result; that still needs a check. I could fold the redraw into ClearResultGrids, but that function is probably used in other places where a repaint isn't wanted, so I'd rather keep the two calls explicit.

The test has to pin down three things. The views show the design before the switch. They are empty while the error box from a Chevron switch is open. And switching back to Diagonal draws the held result again, while a Bolted connection switch blanks the views the same way the configuration switch does.